When another command goes out before the printer has started answering the firmware version request, the version is dropped and not asked for again until the next button press. The reply should still be recognised after such sends. A printer that never answers must not leave the reply awaited for good.

Right now `send()` calls `routing_.noteSent()` and then clears `m_bAwaitingFirmware` if a firmware reply is awaited, this send is not the request itself (`sendingFirmwareRequest_`), and the reply has not begun. The reasoning was that a late reply cannot be told apart from this send's answer. But the reply begins with the A3 item code, and routing can key on that marker. So I'll keep the wait across sends and drop that check and the `sendingFirmwareRequest_` flag. `RequestFirmwareVersion` can then always go through `SendOutputFramed`. Whether that path frames only while a HID device is open still needs a check.

Keeping the wait needs a bound. The reply limit should start at the request, not at the reply's first byte, so `limitFirmwareReply` also arms the timer while `m_bAwaitingFirmware` is set and is called after the request. When the timer fires it should just forget the reply. `forgetFirmwareReply` will clear the awaiting flag, which makes the separate timeout handler and the reconnect-only clear in `DisconnectPrinter` redundant. Routing tests should pin down three things: a reply that starts with the marker reaches firmware; non-marker bytes that arrive while firmware is awaited go to the windows; and a byte inside a firmware reply is not mistaken for a tally answer.